The window code is full of bare dp numbers: the title bar height, corner radius, shadow, least window size, least view size, the resize grip's strokes, the close button's place. The same values, such as 32, 200 and 120, recur across several functions with nothing tying them together, and nothing says what each one means. Changing the title bar height, for example, means hunting down every copy and hoping none is missed. Each of these measures should have one meaningful name in one place. Windows must look and behave exactly as they do now at every scale.

Today beginWindow decides whether a window can show by comparing the view against dp(ctx, 160) and dp(ctx, 120). It squeezes windows to no less than dp(ctx, 200) by dp(ctx, 120), uses dp(ctx, 32) for the title bar, and floors the body height at dp(ctx, 20). It draws the corner, shadow, title inset, drag area, grip and close button from further literals. The title bar height appears again in windowFooter and fitWindowHeight, and the least width and height appear in the non-resizable path, the squeeze and restore path, the room clamps and the grip drag clamp. Nothing ties these copies together. If one drifts, the footer band or the fitted height stops lining up with the real title bar.

I'll give each measure a constant in the file's anonymous namespace, named for what it is, with the value still in dp units, and pass it through dp at the point of use as now. I considered moving them into theme metrics, which the scrollbar and field padding in other code appear to use. But these are window geometry with no theme knob today, and adding one would be a behaviour and API question. A file-local constant settles the naming without changing what any theme can do.

Some numbers share a value but not a meaning, and I keep them apart. The least view height and the least window height are both 120, but one gates whether a window shows at all and the other is a squeeze floor. They get separate names so either can change alone. The two 120s in the grip clamp are the least window height. The title bar constant has to be used in all three functions, including the ceil expressions that fit the height to the content.

Some literals are really derived, and their derivation should become visible. The close button sits dp(ctx, 30) in from the right edge, which is its 24 side plus a 6 gap. I'll write that as the sum of the button side and its right margin inside a single dp call. If dp rounds, a sum of two dp results could differ from dp of the sum by a pixel, so the sum stays inside one call. The grip strokes step by 4 times k and inset by 3. Those become a step constant times k and an inset constant, again inside dp. The title text's right allowance of 60 and the drag area's 36 are both about the close button, but they are not obviously the same sum. I'll name them separately, with short notes on why each exists, rather than invent a relation.

Other code is being given the same treatment, in the tooltip, label and combo drawing. There, a shadow constant has the same short name as the one here. Each lives in its own file's anonymous namespace, so they don't clash. I still need to check that no header brings a conflicting name into this namespace.

A test should pin down that nothing moves. It should cover a fixed and a resizable window, at more than one scale, in a view just above and just below the least view size. The window rect, the body height when the footer eats most of it, the close button rect, the drag area width, and the grip's hit rect and drag clamps should all match the earlier values. fitWindowHeight and the footer band's top should also stay identical for a given content height.